Log-derived text such as keys, paths, referrers and user names reaches tables, tree items and detail headers unchanged. A huge entry then gets rendered in full and can stall the view. Markup inside it may be read as rich text in tooltips and message boxes. Displayed text should be capped at a fixed length and end in an ellipsis, and tooltips and message boxes should show markup literally.

Right now SynthesisModel::data converts the key column and each cell with FromCp1252 and returns the whole string, so one enormous log field becomes an enormous QString in the view. The same pattern shows up in the log lines, name/count, comparison, daily, general, status, files and referrer views. I plan to add one DisplayText helper in the text conversion header that decodes CP1252 and cuts the result at kDisplayTextLimit, ending it in a '…' (U+2026). Then every place that shows log-derived data calls that helper. Fixed strings from the language table, like the switch captions and the references-past-end note, can keep using FromCp1252. This model only needs its two DisplayRole returns swapped. The alignment handling stays as it is.

TabsDetailHeader should also apply DisplayText on QString input. PlainTextToolTip becomes PlainToolTip, which escapes the text so it shows literally. Message boxes should use Qt::PlainText. The tests should check that a string of exactly kDisplayTextLimit characters passes through uncut, that a longer string comes out at limit+1 and ends in the ellipsis, that an empty tooltip stays empty, that HTML in a tooltip round-trips as plain text, and that Inform shows "<b>bold</b>" literally.